The Jenkins tests build their responses from short hand-written JSON snippets that look little like what a real Jenkins server returns, so they could pass while the parser breaks on real payloads. Failure handling is only checked for the last-build fetch, not for verifying an account or listing jobs. Nothing checks that a missing keyring token is reported without contacting the server, or that a redirect to another host does not carry the Basic credentials along. I want these tests grounded in realistic responses and given the same failure and credential coverage as the other services, with no change to behaviour.

Right now every case in this test file writes its own JSON body inline. The last-build cases are small objects like a number, a result and a url. The root endpoint is stubbed with just a `_class` or a hand-assembled jobs array. `FailureTexts` runs a local table of status codes and one malformed body against `fetch()` only. The fixture also carries a `build_path` string member, and many calls spell out the `tarvelo::testing::` prefix or rebuild the same host and username extras each time. None of that reflects the shape of a real Jenkins payload, and the verify and list entry points never see a 401, 403 or 5xx, and list never sees a bad body.

I'll base the bodies on recorded fixtures, `fixture("jenkins", "lastBuild")` and `fixture("jenkins", "root")`, and express each case as a change to them. A small `build(changes)` helper merges members into the last build, and `without` or `patched` remove or replace single keys. The fixture build reads "#57 building" with link "https://ci/57/", and flipping `building` to false with number 56 gives "#56 success", so the result in the fixture is SUCCESS. I have to keep the old cases' meaning exactly. The failure, aborted, unstable and not-built cases drop `/building`, because those bodies had no building key. The "no result yet" pair drops `/result` in one case and sets it to null in the other. The `file:///etc` link case needs `building:false` explicitly, since the fixture build is still running and would otherwise map differently. I'll make the paths file-level constants `kBuild` and `kRoot`, and add an `account()` helper for the common extras.

For failures I'd rather use the shared `expect_failures` and `failure_cases` helpers than keep three local tables. That way Jenkins gets the same standard set as the other services, with its service name in the messages. The one Jenkins-specific override is 404 on the last build, which means "no builds yet" and not a server fault, so I pass that in and leave a comment saying why. Each entry point needs its own malformed body. For the build I null out `/number`. For verify I set `/nodeName` to a number, since that is the field it asks for through `tree=nodeName`. For list I drop `/jobs` entirely. The invalid-address check for `fetch_status` stays as it is.

I'll add two tests. One fetches with a token id that isn't in the keyring and expects the "no token … in keyring" status with zero requests made. The other uses `expect_credentials_dropped` on `kBuild` for the `authorization` header, which pins that a redirect elsewhere does not forward the Basic header. In the listing test I'll also assert the Basic header for ada and api-tok, which was previously only checked on verify and the status fetch.

The dispatch test shrinks to `expect_dispatch` with the same item and account and the expected "#56 success". The `JenkinsJobUrl` table stays, but I'll note why this service keeps its own path table: the job name is a single segment that always encodes '%'.

The tests should pin down every old text and health mapping against realistic bodies. They should also show that the folder classes are still filtered out of the recorded root, that the empty jobs array still yields an empty list, and that the query strings and auth headers are unchanged. Whether the fixture files exist and whether the helpers accept these argument forms needs checking in the support code.